The state that lives for the whole run of the program is scattered. The CD drive path and the "last search was chronological" flag are free globals. The "a result line can be opened" flag is a static member of the search window, even though it has to outlive that window being unloaded. The installation-folder and drive-list overrides hide in function-local statics. The tests poke each of these separately. I want all of this program-wide state gathered in one place, reached the same way everywhere, with no change in behaviour, so it is clear what persists across windows.

Today the program-wide state has three different homes. `unidadCD` and `busquedaCronologica` are plain globals defined at the top of the file that also holds the `Programa` helpers. `FormBusqueda::hayResultados` is a `static inline bool` on the search form, with a comment saying it outlives an unload of the window. The installation folder and the list of drive locations used for tests sit behind `carpetaFijada()` and `lugaresFijados()` in an anonymous namespace. Each one is reached differently. The tests for the search form, the browser, the main window and document opening all reset or check these values by name. Nothing is broken, but it is hard to see at a glance what survives between windows.

The flag on the form is the oddest of these. It does not describe the form. It describes the last search the program ran, and `ListaArtic_Click` consults it. It stays a static so that it survives the form being unloaded and loaded again. That is program state attached to a class, so I want it to live next to `busquedaCronologica`, which `frmBrowser::Form_Load` reads for the same reason.

I plan one struct, `EstadoPrograma`, returned by reference from a function `programa()` that keeps it as a function-local static. It holds `unidadCD`, `busquedaCronologica`, `hayResultados`, the fixed `carpetaInstalacion`, and the optional `lugares`. I prefer this to one more global object. The function-local static matches what `carpetaFijada()` already does, and it gives a defined initialization point. The existing `Programa::carpetaInstalacion`, `setCarpetaInstalacion`, `lugares` and `setLugares` keep their signatures. They simply read and write the struct fields. `carpetaInstalacion()` still falls back to the application directory when the field is empty, and `lugares()` still caps the list with `mid(0, 26)` when it is set.

Behaviour has to stay exactly the same, so the careful part is in `FormBusqueda`. `VisualizarConsulta` and `Buscar_Coincidencias` save both flags, call `mostrar`, then OR the old result flag back in and restore the chronological flag. Each search button clears the result flag before it runs. `mostrar` sets both flags from the `Respuesta`, and `listarArticulos` sets the result flag. All of these become accesses through `programa()` with the same order of reads and writes, because keeping the save before `mostrar` matters. I also remove the static member and its comment from the form's header. The default values must stay false for both booleans, and an empty string for the drive.

Everything else that names the old symbols has to follow. `frmBrowser::Form_Load` reads the chronological flag once at load. The main window's drive selection writes `unidadCD`. The document-opening code probably reads it too, and needs a look. The tests for the browser, the main window, document opening and the search form all assign or compare these values directly. They switch to `programa().…` with no change in meaning, and their `init()` resets keep working.

The existing tests are the real check here. They should still pin down the same things. A title search sets `hayResultados` to match whether anything was found and clears `busquedaCronologica`. The chronological search sets both flags. Only the next search clears the chronological flag. Picking an author or subject after an empty search turns the result flag back on. `VisualizarConsulta` with no rows never clears a flag that was already set. No test needs new assertions. If they all pass unchanged apart from the access path, the move has kept its meaning.